The sections window's report button goes straight to a file picker. It never asks for a title, notes or paper size, so its PDF has no title or notes. The main window asks for all three and remembers them. Both windows should ask the same way, remember the answers, and produce matching reports.

Right now TFQuorix::SaveReportAs builds a WindowSettings and shows a ReportDialog filled from the remembered title, notes and paper. If the user accepts, it calls RememberReport and then asks for a PDF path. SectionsDialog::AskReport skips all of that and goes straight to getSaveFileName. Its SaveReport also builds ReportOptions with a date, separator, units and paper but no title or notes. I don't want to copy the prompt into a second place. I'll move it into reportdialog as one helper that returns the chosen path, or an empty string if either dialog is cancelled. A second helper will fill ReportOptions from the remembered settings. Both windows and StudyController will use these, so the two reports can't drift apart again. The main window then no longer needs windowsettings.h.

One edge case matters. If the user accepts the report dialog but cancels the file dialog, the answers should still be remembered and nothing should be written. A test on the sections window should fill in the dialog, cancel the file picker, and check that WindowSettings holds the title and notes. It should then save a report and check that the PDF starts with the title, contains the notes, and uses letter paper.